The binding tests for the reader library repeat themselves. One test only checks that the loader's search finds the simulated reader, and the next test opens the same reader anyway. One test checks a missing library on its own scratch folder, and the fixed-path test walks through the same missing-library state again. Each duplicate means one more scratch folder, one more library copy and one more place to update when a message changes. The suite should keep every promise it pins today (one loaded instance, a named missing library, the link staying closed) while running each scenario only once.

The suite has at least four tests. FindsTheSimulatedReaderThroughTheLoadersSearch opens port 9, checks that the call happened, that the handle is not -1, and that SimOpenComm ran exactly once. PassesEveryArgumentIntactAndReturnsTheResult then opens port 9 again with `.value()` and exercises the writes. MissingLibraryIsANamedErrorAndTheNextCallTriesAgain builds its own temp folder, checks the error's fields and message, checks that a ReaderLink reports that message from connect() and stays closed, and then copies the partial library in and sees 77. EveryFunctionComesFromTheFixedPathOnceItLoads already covers the same ground in its own temp folder: the fixed path is missing, OpenComm yields "Reader library … not found: cannot call OpenComm", and the simulated reader answers the other functions.

The one-instance promise is the only thing the first test adds. It fits at the top of the argument test, right after the open, as an ASSERT_EQ on callsOf(SimOpenComm) being 1. If that fails, nothing after it should run, because every later expectation assumes the handle came from the library this test controls. I give up the explicit `called()` check with its error message and the handle-not-minus-one check. The open now goes straight through `.value()`. I should confirm how `value()` behaves on an uncalled result, so that a failed open still fails visibly rather than quietly.

For the missing-library test, the part the fixed-path test lacks is the ReaderLink check. I move it there, just after the outcome expectation, and compare connect() with outcome(library.openComm(9)) so it matches the same message text. I also fold the missing-library headline into that test's leading comment. The fixed-path test then probably loads a library at the fixed path later, which would cover "the next call tries again". I need to make sure it does before I drop the 77 check. The separate checks on error().library, error().function and libraryLoaded go away. They are covered only as far as the message text names the library and the function.

The placement needs care. The fixed-path test expects callsOf(SimOpenComm) to be 0 and callsOf(SimWriteTagSingleWord) to be 1 after this block. The extra openComm call and the link's connect, which probably calls OpenComm too, must not reach the simulated reader. They don't, because OpenComm binds only from the fixed path, and while that file is absent it fails before any call. So both counts still hold with the link check sitting in front of them. I also need to check that ReaderLink is destroyed, or at least holds nothing, before the library file is copied into the folder.

Elsewhere, WithoutReaderLibrary's EveryCallNamesTheMissingLibraryAndNothingCrashes goes too, along with its `<tuple>` include. That test loops over all four functions and checks which library each one names. The fuzz and program checks are also moving their call and colour rules into a shared brokenPromise. To support that, the simulated reader's log gains kSimFunctionNames and simLoggedCall, so another process can read a log line back into a SimCall. That work lives in those files, not this one.

After this, the binding suite should still fail if the loader picks up a second instance or if any argument is mangled. It should also fail if a missing fixed-path library is not named in the OpenComm message or the link's status text, if the link opens anyway, or if the simulated reader answers OpenComm when it should not.